The model splitter reports write failures through a bool plus a std::string out-parameter. This is awkward, and it is out of step with the status-based error handling used elsewhere on the platform. The split-and-write step should report failure as a structured error that callers can inspect. The benchmark that writes model pieces should keep skipping with a readable reason when writing fails.

Right now BM_AdmittedFrame declares a local std::string error and passes its address to model_splitter::write_pieces. When the call returns false, it calls state.SkipWithError(error.c_str()) and returns. The splitter is moving to return a plat::base::Status. Its failures become plat::base::Error values with a description in the platform domain, so the out-parameter no longer exists and this call site stops compiling. I keep the result in a const local named written, test it for failure, and pass written.error().description.c_str() to SkipWithError. The local has to outlive the SkipWithError call, and keeping it in scope handles that.

Other callers change the same way. These are the command-line splitter, which prints the description to stderr, and the test helper write_model_pieces, which streams the description into ASSERT_TRUE. I go through every call site rather than keep a bool wrapper, because a wrapper would just preserve the old style. A test should check that a failing directory creation or file write still yields a description that names the path.